In the bench window, some text does not show in full. With the Chinese or the English language file, some button captions run over the button's edge or onto its icon. Some labels are cut off or spill past the frame they sit in. A value field cannot show a two-digit loss such as -12.34 without scrolling, and the information and settings buttons touch and look like one block. Screen readers also need a name for every edit. Every caption, label and value should be readable whole in both languages, and each edit should carry the name of its label.

Right now the main-window test fixture builds the window from a temporary folder with only a dummy port option. No language file is put in that folder, so these tests never see the Chinese or English captions the bench shows. The existing checks cover where controls sit, such as the settings button's position in the right-hand column. Nothing checks whether the text inside each control fits. So I first give Make a language argument, defaulting to zh_CN. It copies that language's language.ini from ORVANA_LANG_DIR into the folder, overwriting any earlier copy. The new test asserts that the exit button's caption is 退出 or Exit, which proves the file was actually read.

The faults come from a few places. The image buttons measure a caption against the whole caption rectangle, so a caption only slightly narrower than the button stays on one line and runs over the edge. The fix in the button is to wrap inside the inset. The value edits use the template's width, which probably cannot show even a short negative value in the large face. The information and settings buttons sit one and two of their own heights below the top, so at the connect button's height their faces meet.

For the image buttons I don't want the test to guess the geometry from its own arithmetic. I want it to ask the button where it draws. So I check the button's caption block against its rect, shrunk by its caption inset. I also check that block does not overlap the icon rectangle that the button's own image placement returns. Check boxes are judged by their size hint. Plain buttons are judged by the text's advance plus the style's button margin on both sides, and by the font's height. Labels must fit on one line within their contents rect.

Frames need their own rules. Visible group boxes must not overlap each other. A label that reaches into a frame must lie within that frame's contents rect. Only edits whose parent is the window itself go through the frame check, because a combo's inner edit has its combo as parent and would otherwise be compared in the wrong coordinates. For those edits I allow a two-pixel border inside the frame's geometry instead. The result list must also end above the value group.

For the value fields, comparing widths would miss what QLineEdit really does with its margins and cursor. Instead I set the formatted value of -12.34 and read the cursor rectangle at home and at end. The field shows the value whole only if the distance between the two equals the text's advance, meaning nothing scrolled out of view. A repaint after each move makes the edit lay its text out first. For the right-hand column, I check that a pixel of window shows between connect and information, and between information and settings.

The window is sized to 1280 by 800, told it is maximized, and events are processed. Hidden widgets and empty texts are skipped. The failure messages of the checks on buttons, frames, labels and edits name the class, text and geometry so a broken control is easy to find. A second test walks every visible edit. It requires a non-empty accessible name, requires that name to equal the text of any label whose buddy the edit is, and expects exactly ten edits: port, serial, auto number, four values and three report inputs. The window's creation code still needs to set those names and buddies.